Writes that go beside a target (a copied file, a placed symbolic link, files unpacked from a mod archive) pick their temporary ".N.part" name only by trying one name after another until one is free. So nobody can know, or note down, which part a write will use before the write starts. If the write is cut off, its leftover part cannot be told apart from anyone else's. Callers should be able to settle the part's name first, and nothing should be mistaken for free when a part differing only in letter case already stands there.

Today openBeside loops over kBesideAttempts names, "<target>.<n>.part", and keeps the first one that opens with NewOnly. placeLinkBeside does the same with create_symlink, moving on whenever it gets file_exists. The part's name only exists after the fact, as out.fileName() or a local inside the loop. A writer that wants to record the part before it writes, so that a crash leaves something it can find and clear up, has no way to do so. The copy path in the other file has the same limit because it goes through openBeside, and so does the archive unpacker for each entry.

I want to split choosing the name from using it. partName builds "<target>.<number>.part". firstFreePartNumber returns the lowest number in [0, kPartNumbers) for which a caller-supplied predicate says "not taken", or nothing when all of them are taken. freePartNumber applies that to what partsBeside reports, comparing case-folded file names, so a standing "Foo.0.PART" blocks 0 even on a case-sensitive disk. openPart just opens a given part with NewOnly. The loop could simply return the name it found, but then the name is still only known after the file exists, which is exactly the gap I need to close. kBesideAttempts becomes the shared kPartNumbers, and the static_assert moves to it. openBeside keeps its trial loop for callers that don't record anything.

placeLinkBeside now takes the part. It no longer retries on file_exists: any error from create_symlink is reported and nothing is left behind, and a failed commit still removes the link. Because the number is chosen first and the file is opened later, a part can appear in between. NewOnly turns that into a failure rather than a silent switch to another name, which is the point, since the recorded name must be the one actually used. When every number is taken, the copy into our own folder reports "no part's name is free beside %1", and extraction logs "every part's name is taken" and marks the folder failed. Extraction uses one number per folder, chosen against every non-folder entry through the Windows name index, or taken from a number handed in per folder, probably the one the caller already recorded. Other callers of placeLinkBeside still need a look so they pass a part.

Tests should pin down several things. firstFreePartNumber returns the lowest free number and nothing when all are taken. freePartNumber skips a number whose part stands beside the target in another case. placeLinkBeside fails, and leaves the existing part alone, when its part already exists. Extraction writes every file of a folder to the same number, avoiding any number whose part already stands beside any of the entries.